The automated campaign walker picks suppliers by what a country's data table says it sells, and it orders materials without regard to price or to the money in hand. It ends up at suppliers that do not stock what it wants, or placing orders it cannot pay for, and then stalls or grinds. It should buy according to what each supplier's cards actually show, at the prices shown, and only as much as the purse allows.

Today BuyMaterials decides whether a country sells a material by looking the material up in the sourceIds of countryMapTable. The buying step in Trade then works toward mPlan.buy as planned. Nothing records the live shelf contents or the unit prices, so the walker is only as good as the static table, and it never checks cost against profile money. I want the walker to remember, per country, each active card's item and unitPrice in a shelves map. It should also keep a set of countries whose supplier strip has been paged end to end, since one screen of cards is not the whole stock. I'll reuse the existing PageOn and mPagedOut paging rather than invent a new browse, and I'll wait for mPricesShown so prices are real.

After the first full browse, the order drops every line the shelves lack. FitToPurse then scales the rest proportionally when their cost exceeds the money held, with a 1.2 margin for prices that rise, and erases lines that reach zero. If prices were never seen, the order stays whole. If the order comes out empty, the task resets to None so planning runs again. The sells lambda should read the shelves instead, and it should treat an unvisited supplier as possibly selling anything. The private header needs the two helpers, the two members, and a forward declaration of TradePanel. Tests should pin down scaling when cost exceeds money, the pass-through when prices are unknown, and the replan when the shelves have nothing wanted.